Today the benchmarks in this file measure only how fast a well-behaved script opens against the raw SQLite floor. Nothing measures how a script meant to exhaust resources behaves under the default limits. We want a benchmark that runs several such scripts through the memory database's Open and reports how long Open takes before it gives up, plus whether it failed at all. Each limit should be exercised on its own: the time bound, the step bound and the heap cap. A regression in any of them would then show up as a slow or successful Open.

The file currently has BM_SqliteExecFloor. It times a plain sqlite3_exec of the joined script on a fresh in-memory connection, and Open is expected to stay within 1.1 times that. That covers the cost of the normal path. It says nothing about the failure path, which is where the default budget matters. I want each limit hit by a script that reaches it and, as far as I can tell, none of the others first. Cheap steps that each build a 15,000,000-byte randomblob over up to 2,000,000 rows should reach the time bound. An endless recursive CTE counted with count(*) should reach the step bound. Sorting 3,000 rows of 1,000,000-byte blobs should reach the heap cap, assuming temp storage stays in memory. That is probably how the connection is set up, but I should check.

I take a DenseRange(0, 2) index into a static array of scripts rather than writing three functions, so one body handles all three. Each script ends with the |COMMAND-END|\r\n terminator that Open parses. Iterations(1) matters. A hostile run may take long, and repeating it only inflates wall time. It also keeps the single bOpened value meaningful. The header comment notes that the timing covers both the single run and the statement-by-statement run, so a failure is paid for twice.

I report a "failed" counter of 1 when Open returns FALSE. A pass then has two parts: failed stays 1 for every index, and the time stays near its budget. If either of them drifts, a limit has stopped working. I close the database after the loop and add a line to the file's top comment describing the new benchmark.